When checking out a retail bill while the server is unreachable and the local database also cannot store the bill, the sale flow does not handle it cleanly. The cashier should see exactly one message saying "Could not save bill: " followed by the reason. The cart should stay intact, no receipt preview should open, and the bill button should stay usable so the cashier can try again.

The sale flow tests already cover the normal outcomes and a cancelled checkout. When the POST to /invoices is dropped, the bill probably falls back to being queued in the local database. The case where that local write also fails looks unhandled: the failure is probably ignored or treated as success. That would clear the cart or open a preview for a bill that was never stored anywhere. I need to find where the offline queueing happens. It should report failure back to the checkout path instead of assuming it worked. Checkout should then stop before clearing the cart or showing the preview, show a single notice prefixed "Could not save bill: " with the underlying reason, and re-enable posBillButton. That button is probably disabled while saving, and a failure path could easily leave it disabled.

For the test, I make the server drop the invoice reply and close the fixture's database before selling, so both stores fail. Then I check four things: exactly one notice with that prefix, and not a second generic error; one cart line still present; previews->opened empty; and the bill button enabled.